koordin cannot read or write OziExplorer or CompeGPS waypoint files (.wpt). Both formats are common among GPS and mapping users, and people now have to convert them by hand. The tool should recognise these files, read them, and write them. Texts that the formats cannot hold, such as line breaks or characters outside Windows-1252, should be written in a form the format accepts, with a warning. Files in a datum other than WGS 84 should be refused with a clear message, because the tool does not convert coordinates between datums.

Both new formats need the same few text helpers, so I am putting them in the shared utilities and not in each reader or writer. The CSV code already has a file-local `Flattened` that turns CR and LF into blanks. I am moving it here, declaring it in the header, and deleting the CSV copy and its `IsLineEnd` helper. On top of it, `OnOneLine` flattens a text and warns only when something actually changed. The warning has two parts: a detailed one naming `what` (for example a waypoint's description), and a shorter summary phrase, which probably lets Diagnostics merge repeats. `InWindows1252` converts through `ConvertCharset` from kUtf8 to kWindows1252 and warns in the same two-part way when the conversion reports that it was not exact.

Both formats also name a datum, and koordin does not move coordinates between datums. `CheckWgs84` therefore normalises the datum name by dropping blanks, tabs and hyphens and lowercasing the rest. That way "WGS 84", "WGS84" and "wgs-84" all match "wgs84". Anything else throws FormatError at the given line, quoting the trimmed datum. I am deliberately not accepting near-equivalents such as "WGS 1984" without looking at real files first.

Other pieces move alongside this. TextLines takes a flag so that these formats, which are usually Windows-1252, skip the "not UTF-8" warning. LostParts reports tasks that are left out. Recognition gains entries for the two formats. Tests should pin down the datum spellings that are accepted, the rejection message, that a flattened text warns only when it changed, and the recognition heads.